When the PostgreSQL server refuses a statement, users often see the server's own English text in the error dialog, for example as "interner Fehler (…)". A message that a trigger raised for the user arrives with that technical wrapping around it. A server that is shut down or restarted is reported as an internal error, not as a lost connection. Warnings from the server get printed on the terminal. Every message the user sees should be German and should say what went wrong. The server's own wording belongs in the debug log only, where it still helps when diagnosing a problem.

Today `fail` reads the SQLSTATE and the full server message (`PQresultErrorMessage`, or `PQerrorMessage` when there is no result) and passes both to `errorText`. That function maps a few classes to German: 23 for rule violations, 53 for missing resources, 42501 for "darf nicht beschrieben werden", and 08 or an empty state for a broken connection. Anything else falls through to "interner Fehler (%1)" with the trimmed server text. That fallback is how English reaches the user. The message carries the "ERROR:" prefix and sometimes detail lines as well, so even a friendly text that a trigger raised arrives buried in technical noise.

The mapping is also inaccurate in places. 42501 means insufficient privilege in general, so reading can fail with it too, and a message that only talks about writing misleads. The read-only case is really 25006, a read-only transaction, and that code should get the "darf nicht beschrieben werden" text. Several states that users can plausibly run into have no entry at all. 42P07, 42P06 and 42710 come up when another workstation creates the same tables at the same moment. 3F000 appears when the role may not use the installation's schema. 42P01 is a missing table, and class 22 covers values the server will not accept. Class 57 covers a server that an administrator stopped and statements it cancelled. From the user's point of view that ends the connection just as a broken network does, so it belongs with 08.

My plan is to stop handing the server text to `errorText` at all. `fail` writes the full server or libpq message to the debug log through `writeDebugLog`. `errorText` gets only the state and the primary message field, `PG_DIAG_MESSAGE_PRIMARY`, which has no severity prefix. It uses that field only for P0001, where the author of a trigger wrote the text for the user. If P0001 comes with an empty primary message, it falls through to the normal mapping. The last fallback shows the code, never the text: "interner Fehler des Datenbankservers (Code …)". A code can be looked up, and it does not pretend to be an explanation. The signature changes to take the `QByteArray` directly, since `fail` already holds one. The 40001 and 40P01 checks that throw `ConflictError` stay as they are.

Warnings and notices go through libpq's default notice processor, which prints to stderr. I could raise `client_min_messages` to error, but then the warnings would be lost completely, and they are useful when debugging. So I install a notice processor that forwards each message to the debug log. It goes in `connect` right after the connection succeeds and before the two `SET` statements, so notices from those statements are captured too. `client_min_messages` stays at warning.

The new include of the debug log header needs `writeDebugLog` to take a category and a message, as used here. That still needs a check, along with whether tests can reach the log path through `debugLogPath`.

A server-only test should pin down four things. Creating an existing table gives the "gibt es auf dem Datenbankserver schon" message. Selecting from a missing table gives exactly "Datenbankfehler: Eine Tabelle fehlt auf dem Datenbankserver.". A `RAISE WARNING` ends up in the debug log with its "WARNING:" text. When one connection's backend is ended with `pg_terminate_backend`, that connection's next statement reports an interrupted connection.